Joining the ten-thousand-element array with "xx" is expected to be charged only for the 9999 two-character separators, not for the text of the elements. Building a large string this way then costs far less than the string really takes. The expected charge should cover every character the join produces.

This row in the expectations table sets up b.join("xx") over the ten-thousand-element array and expects a charge of 9999 * 2 * 2. That is the separator characters times what is probably two bytes per character, so the element text counts for nothing. Going by the new comment, each element joins in as "undefined", which is 9 characters. The real result is therefore 10000 * 9 + 9999 * 2 characters, and only the separator share is accounted. I am fixing string concat in the same spirit, so that appending also charges for copying the receiver. Join should likewise charge for the whole output rather than just the glue between elements. Whether the join builtin itself already charges for element text still needs a look.

I am keeping the expected value written out as (10000 * 9 + 9999 * 2) * 2, not as a single folded constant, so the element part and the separator part stay visible. I am also rewriting the comment to name both parts. The test should pin that exact figure. Then a regression back to charging only the separators, or a double charge per element, fails. Edge cases such as an empty array or a single element with no separator could warrant their own rows, but they are outside this row.